Opening other media can deadlock. The mailbox tells the engine to open the new media while still holding its own lock. The engine thread, meanwhile, may hold the engine's lock and be waiting to hand a picture to the mailbox. Neither can continue, so the player hangs.

The same rework should also fix which pictures are shown. The first pictures of the new media can arrive before the engine has reported the new media's number. These should be shown, not thrown away. Pictures of the media left behind must still be dropped, even while the open is under way.

Today `BeginMedia` takes `m_lock` and calls `open()` inside it, storing the result in `m_ticket`. `ChooseSizeOf` and `PresentOf` run on the engine side and take the same lock. They drop any picture whose nonzero ticket differs from `m_ticket`. If `open()` needs the engine's lock while the engine thread is blocked on `m_lock` inside `PresentOf`, the two threads wait on each other. The first fix is to call `open()` outside the mailbox lock.

That opens a window while `open()` runs, in which the mailbox does not yet know the new number. An exact-match rule fails in that window. Keeping the old `m_ticket` would show stale pictures of the old media. Clearing it would drop every numbered picture. It also drops early pictures of the new media, which carry a number the mailbox has not recorded yet. Since the engine numbers newer media higher, I can keep a floor instead. Before calling `open()`, under the lock, I raise `m_firstTicket` to one past `m_lastTicket`, the latest number the engine gave. From that moment, everything currently open counts as left behind. Any higher ticket passes, including early frames of the new media. The check becomes "nonzero and below the floor" in a small helper, used by both `ChooseSizeOf` and `PresentOf`. I also move the `currentMedia` bump into that first locked step, so it happens before the engine is told.

After `open()` returns a real number, I take the lock again and set both `m_lastTicket` and `m_firstTicket` to it. If it returns 0, the engine was told nothing, so I return without storing anything. The raised floor stays, which keeps the old media behind. Ticket 0 on a picture still means the picture carries no number, and such pictures always pass, as before. The starting values, floor 1 and last 0, make the first `BeginMedia` put the floor back at 1, so it drops no numbered picture.

A test should have the engine thread present while `open()` blocks on an engine-side lock, and confirm there is no hang. It should check that old-media pictures arriving during the open are dropped. It should check that pictures carrying the new, higher number are shown even before `open()` returns. It should also cover `open()` returning 0.